The sources are not laid out the way the project's formatter would lay them out. In this header, the one-line separator test is spread over four lines, and the comments on the entry-name verdicts line up one column further right than they should. Other files have over-long lines, case labels sharing a line with their returns, misaligned test tables, and one space before closing namespace comments. Reformat the whole tree to the formatter's style with no change in behaviour, so that later changes show only real edits.

In this header, IsSeparator is an inline function that accepts both '\' and '/'. Its body sits on separate lines, which the formatter's style collapses onto one line for short functions. The EntryNameVerdict enum has trailing comments aligned one column past where the formatter puts them. The continuation lines of the multi-line comments, for ENTRY_NAME_LEADS_OUTSIDE, ENTRY_NAME_BAD_CHARACTER and ENTRY_NAME_NOT_A_FILE, need to move with them. Nothing here is a logic problem. The tree is simply not laid out the way the formatter would lay it out.

I am going to run the formatter over every file rather than fix spots by hand, because a partial fix would leave the next real change carrying unrelated whitespace. The enumerators keep their order and implicit values. ENTRY_NAME_OK stays 0 and the others follow in sequence. That matters because the other code switches on these names, and the verdicts are tested in this order. The comment text itself stays word for word, including the list of devices and the characters < > " | ? *. Only the indentation moves.

The other files get the same treatment. Long Refuse and throw statements break after their condition. The switch in CheckEntryName gets indented case labels, with each return on its own line. The test tables are realigned, and "} // namespace" becomes "}  // namespace". No test needs to change in meaning. The existing tests, such as the entry-name verdict table and the path cases, should pass unchanged, which shows that behaviour is the same. It is probably worth checking that the formatter does not reflow any comment into a different meaning.